The first-paint timer in the benchmark can only be read from the dialog's own thread, after the watch is disarmed. Helpers on other threads need to wait until the dialog has painted once before they act on it, and today they cannot safely ask whether that has happened yet. We want a thread-safe way to check, while the paint timing keeps working as it does now.

The paint end time is a plain LARGE_INTEGER. The subclassed window procedure sets it on the first WM_PAINT, and WatchFirstPaint clears it. FirstPaintEnd returns it after unhooking the CBT hook. That works while everything runs on the UI thread, but another thread that polls the value while the dialog thread writes it has a data race. Nothing orders that write against whatever the poller does next.

I'll store the raw tick count in a std::atomic<LONGLONG> instead. Zero still means "not seen". The window procedure stores Now().QuadPart into it, and FirstPaintEnd rebuilds a LARGE_INTEGER from the atomic so its callers see no change. A new FirstPaintSeen reads the atomic and compares it to zero, and I'll declare it in the header as callable from any thread. A mutex would also work, but one 64-bit value with sequentially consistent loads and stores is enough and keeps the window procedure cheap. The check and the store in PaintWatch are separate operations. That is fine because only the dialog thread writes. Host, CreationHook and DialogProc stay plain because only the dialog thread uses them. A test should confirm that FirstPaintSeen is false after WatchFirstPaint, and true from another thread once the dialog has painted. It should also confirm that FirstPaintEnd still returns 0 when no paint happened.